The shell's notification setup builds its own libnotify notifier and libcanberra sound player, and it keeps the sender name private. Shell code should stay free of any particular desktop toolkit. It should use whatever notifications and sounds the desktop supplies, while the sender name is still defined in one place that start-up can also read.

Today `install_notifications` registers a `NotificationsState` whose desktop notifier comes from `platform::make_libnotify_notifications` with a private `kAppName` of "Tolm Project", and whose sound comes from `platform::make_canberra_sound_player`. That ties this shell code to the GTK headers. The path API has the same kind of tie through `g_get_user_special_dir`. Now that `App` carries `desktop_parts`, the register step can take `app.desktop_parts.notifications` and `app.desktop_parts.sound`, and main builds them once with `make_gtk_desktop_parts`.

Main must hand that builder the sender name, so the name moves into this header next to `kToastGroup`, and the private constant goes away. The comment on `install_notifications` should stop naming freedesktop and libcanberra. The value itself stays "Tolm Project", so what users see should not change. One edge case needs a look: if `desktop_parts` is left empty, for example in tests, the state probably ends up holding null pointers. The code that plays sounds or shows toasts should tolerate that. A test should check that the registered state holds exactly the parts `App` was given.